When I try to recall another case while a line is still being edited, I get asked twice: once by the window about the whole case, and again about the line once the focus leaves the grid. A line that was refused also gets its refusal reason shown again even when I haven't touched it since. I want one question for the whole case, with the edited line going or staying along with it. I also want a typed deceased name to count as unsaved work only when it really makes a case in hand.

Today `Form6::mayLetCaseInHandGo` asks its single question, but the line in editing still raises its own question afterwards, when the grid loses focus. `CaseLinesStep` already counts settled line questions in `lineSettles_`. So I'll give the header a small inline hook that bumps that counter, and the window can call it when it asks while a line is being edited. That is simpler than threading a flag through the focus handling. Separately, `typedDeceased()` only returns a bool, so `typedWithoutLines` can't pass the name itself to `headerMakesACaseInHand`. I'll change it to return the trimmed text, and an empty string while the deceased list is closed.

The other pieces go along with this. Refusals need to be remembered when they are told, so `commitEditedLine` can skip telling the same one twice. `holdsAName` goes away. `recall` returns whether it actually took the case, so the stored list can fall back to highlighting the case in hand. A test should pin down three things. Recalling with a line in editing asks exactly once. A refusal that was already told is not repeated. And a typed name in a closed list does not count as unsaved.